The source tree is formatted inconsistently. Some files align continuation lines under the opening parenthesis while others indent by four spaces. Brace initialisers are written both as `{1}` and `{ 1 }`. Constructor initialiser lists are sometimes squeezed onto one line, and trailing comments are padded into columns. In the audio unit tests, the expected journal vectors pack several entries per line. Running the project's formatter therefore produces a wide spread of unrelated edits, which buries real changes in review noise. I want the whole tree brought into line with the formatter's style, with no change in behaviour, so that reformatting becomes a no-op.

Today the code mixes two continuation styles. Parameter lists that wrap, such as the `render` overrides, `soundTrackWithContentsOfURL` and the `Delegate::audioUnit` override in the VNAudioUnit tests, are aligned under their opening parenthesis. Elsewhere the same kind of wrap uses a flat four-space indent. Braced initialisers such as `nextRef {1}` and `m_position {0}` have no inner spaces. Short constructors keep their member initialisers on the declaration line. Rather than fixing each case by hand, I want to apply the formatter uniformly so the style comes from one place and stays reproducible.

In the VNAudioUnit test file, the visible effects are these. The `expected` journals in the lifecycle tests end with a trailing comma, so the formatter puts one entry per line. The wrapped `for` initialiser list drops its alignment under the brace, and the `Delegate` override parameters and the message argument of `EXPECT_DEATH` drop their parenthesis alignment for the plain continuation indent. The thing to watch is that the journal entries keep exactly their current order and text. `EXPECT_EQ(chain.journal, expected)` compares the vectors element by element, so a reordered or retyped string would silently change what the test asserts. The same applies to the `" is already initialized"` family of log fragments searched for in stderr.

In the other files, the formatter reorders one include block so that `<random>` comes after `<fcntl.h>`. That should be harmless for standard and POSIX headers, though I should still confirm the file builds. It also collapses `Tally::part` onto one line, splits constructor initialiser lists one member per line, and stops padding the trailing comments in `RealtimeGuardThreadState` into a column. None of this touches logic. The real risk is accidentally editing a token while reflowing, so I rely on the tool rather than manual edits.

No new tests are needed. The existing suite, including the death test that expects "Assertion failed", should pass unchanged. The meaningful check is that running the formatter again over the tree yields no further changes, so that the style is stable and future changes stay free of whitespace churn.